The serial-line settings (speed, parity, stop bits, RTS/CTS handshake) are described twice: once on the COM port class and again on the Siemens terminal, with different defaults. The terminal copies them across field by field and keeps its own helpers for printing their names. The answer timeout and PIN sit on the terminal as loose fields too. I want one shared description of a line's settings, its lookup tables and display names, used by the port, the terminal and the configuration. Then they cannot drift apart, and every timeout's unit is clear.

Today the COM header owns the BaudRates, StopBitsNames and ParityNames tables. It also carries four loose index fields: FBaudRate defaults to 7, FParity to 0, FStopBits to 2, and FRtsCts to false. TSiemens declares its own FBaudRate (11), FStopBits (0), FParity (0) and FRtsCts, plus FModemTimeout and FPin. OpenPort copies the four line fields into FComPort one at a time. It logs them through local TableName and BaudName helpers, which fall back to the raw number when an index is out of range. So there are two sets of defaults and two places that know the tables, and the configuration has to feed the terminal piecemeal.

My plan is to move the tables and a small line-settings struct into the shared terminal-settings header and include it from the COM header. COM then holds a single FLine, and TSiemens holds a whole terminal-settings value whose Line is assigned to the port in one step. Keeping loose fields on COM and adding a helper to copy them would still leave two sets of defaults, so I won't do that. The shared header's name helpers should replace the local ones. I still need to check that they print an out-of-range index as a number, the way the old helpers did. ConfigureLine keeps rejecting out-of-range indices and 1.5 stop bits with ComBadSettings; it just reads the fields from FLine. ApplyTimeouts reads the speed there too.

While I'm here, I'll rename FTimeout to FTimeoutMs. WaitAnswer will take milliseconds, documented as cut down to whole seconds, so units stop being guessed. In the tests, every field write moves to FLine. The default-speed check should compare against the shared default's baud rather than a hard-coded 19200. The "defaults" label on the no-parity, two-stop-bits case also goes, since that case may no longer match the shared defaults.